In the open and closed tickets finder, a long date range should be read a part at a time as the grid scrolls instead of all at once. Every ticket in the range must appear exactly once, in ticket order, even where one read ends and the next begins. A new search, or a switch to closed only, made while the previous list is only partly read must list from its own first ticket. No prompts should appear along the way.

To read on as the grid scrolls, the finder needs its own model that keeps a statement of its own and steps it as rows are fetched. That statement has to have its values bound exactly the way RunBound and runSqliteRows bind them: each value turned into its stored form by values::toStored, then bound in order. Today that binding lives only inside runSqliteRows in the anonymous namespace. It checks sqlite3_bind_parameter_count against the value count, names the value that has no stored form, and takes the database's message from the connection that was passed in. I could copy that loop into the new model, but then the two binding paths could drift apart. Instead I'll lift it into an exported BindStored, declared in the header next to SqliteStatementOf, and have runSqliteRows call it.

The catch is that errorOf needs a connection, and BindStored only receives the statement. sqlite3_db_handle gives me the connection from the statement, so the error wording stays the same. BindStored ends with success(), and runSqliteRows passes any failure straight back. The finder's header switches rows() to QAbstractItemModel and m_rows to the new model. The test should insert enough tickets that the first search shows fewer rows than the day holds, then fetch everything and compare against the expected ticket ids in order. It should also search again, and switch to closed only, while a list is only partly read.